The viewing window keeps no copy of its own of which problem it is showing. It reads and writes the shared current problem, course, mode and question number, and the board it works on is the single shared problem. If anything else changes those shared values while the window is open, the window can show or step to the wrong problem. Each window should keep its own selection and loaded problem from the moment it opens, and pass the selection on when the user moves to the next window. Separately, clicks outside the drawn board lines during examination should be refused.

Today frmView hands the shared gProblem to its state object at construction. Everything else reads the shared globals live: ShowProblem, StepProblem, LoadShownProblem, RememberProblem and the exit and mode buttons all go to gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet. LoadProblem fills gProblem, and CalcAllResults and InitBoardMetrics then read it back. So the window's picture of itself is whatever the globals hold at that moment. Those globals are also written by the trial and learning windows, so the window's state and the drawn board can end up pointing at a problem this window never chose.

The fix is to take a snapshot when the window is built. Mode, course, problem number, question number, review count and the answer sheet get copied into members, and the window gets its own Problem. The state object is then constructed on that member instead of gProblem. That means problem_ has to be declared before state_ in the header, or the reference is bound to an object that has not been built yet. LoadProblem has to load into a caller's Problem rather than the global. I am changing that signature in the same pass, and the learning and trial windows move to the same pattern alongside this one. Any other callers of LoadProblem still need a look.

I could drop the global writes altogether, but something else probably still reads gProbNo and gQuestionNo as "the current selection". So ShowProblem keeps mirroring the shown problem and question number into them, and the window never reads them back. When the window leaves, it writes mode, course, problem and question back before opening the next window, because that window builds its own snapshot from the globals. This matters most for cmdModeChange_Click. It now switches mode_ from 3 to 2 on the window's copy, and the learning window only sees that because the selection is published in Leave. The close path that is not a Leave still calls RememberProblem when in mode 3, now using the member course and problem number, and does not publish anything. That is fine because no next window starts from it.

The edge cases keep their current behaviour, just on members. An out-of-range question number falls back to 0 before its problem number is read from the copied sheet. StepProblem wraps modulo the course's problem count in mode 3, or modulo the review count capped at kTrialQuestions otherwise. It beeps when that count is not positive, which includes a course index outside the table. LoadShownProblem still rejects an invalid course or problem number with the "この問題はありません。" message, and a failed load still clears the problem to an empty Problem before the sequences load.

While I am in BoardPressed there is a related hole. It only checks that examination is on, so a press on the frame or outside the drawn lines goes through as a move attempt. I will also require the point to lie on the shown board according to picBoard's metrics, and beep otherwise, like the existing not-examining case.

Tests should pin down three things. Changing gProbNo or gCourse after the window opens must not change what it shows or where stepping goes. After stepping, gProbNo and gQuestionNo must match what is displayed, and the mode change must leave gMode at 2 for the next window. During examination, a press outside the shown lines must beep and leave the history depth unchanged.